The overlay tests cover the frame-rate display in two separate tests: one for the first frames measured and one for a steady rate with its periodic rescaling. Both exercise the same running mean, so together they read better as a single documented case. The file also probably pulls in headers it no longer uses. I want one test that pins down both behaviours under one comment, with every existing expectation kept, and the file's includes trimmed to what it needs.

Today one test feeds a RateDisplay 199 frames of 0.02 s and checks the shown rate of 50 around the rescale at 200 frames. It then checks that a later rescale_rate leaves frameCount at 40. A second test starts a fresh RateDisplay and checks four calls to update_rate. A duration of 0 before anything is measured shows 0. 0.016 shows 63, because 62.5 rounds up. A following 0 keeps 63, since a frame without a duration is left out of the mean rather than making it infinite. 0.02 then shows 56, the mean of 62.5 and 50. Both tests are about the one running mean, and the explanatory comment sits only on the second.

I fold the first-frame checks into the top of the steady-rate test, keeping them on their own RateDisplay object. That way their state cannot leak into the 199-frame loop, and the counts at which the rescales happen stay exactly where they were. A single object would have shifted every frame number and forced new expectations. The comment above the test then covers both parts: the first frame shows its own rate, frames without a duration are skipped, and a steady rate is rescaled at 200 frames and again 160 frames later.

I also drop <cmath> and content/color.h, which the tests in this file probably no longer need. I still have to check that nothing further down relies on them, for example a colour constant in the view-colour frame test. The test should keep every existing assertion unchanged, including the 0, 63, 63 and 56 sequence and frameCount being 40 after the later rescale.